Several menu files each carry their own private copy of the same "leave a sub-menu" sequence: the input cooldown, the closemenu script, the cursor reset, marking the press handled, and the click. The copies can drift apart. Leaving the binding menu should share one definition with the other menus and behave exactly as it does today.

In this file, leave_menu sets number 14 of Data_general to 5 and calls str_closemenu. It then puts the cursor on column 0 of cursor_row through numbers 1 and 2 of Data_editor_2, sets number 7 of Data_editor_2 to 1 and plays the "click_" variant sound. The settings file has a byte-for-byte copy named back_out. The shared header now offers leave_submenu(cursor_row), which does those same five steps in the same order. So I drop the local helper and call the shared one from leave_binding_menu. The guard in front of it stays as it is.

The only difference is that the shared helper reads the global frames instead of the Frames& it was passed. Those are probably the same object, but I should confirm that before relying on it. The settings file gets the same treatment. A test should check that backing out of a binding menu still leaves cooldown 5, column 0, the given row, the press marked handled and a click played.